The performance figures time a rarity pass only when it fills rarities into a collection whose holdings carry none. Nobody measures the common follow-up: the next pass, which finds every holding already named and fills nothing. If that no-op pass still repaints the tree or walks the model heavily, it goes unnoticed. The figures should also time that repeat pass, for both the window and the models.

Right now raritiesFilled returns a single Figure. It empties the rarities, lets the window time the emits of catalog->raritiesLoaded across every language, and lets the model time m_mirror.fillMissingRarities(rarityOf) on the copy. After that the holdings are all named, which is the right state for measuring a second pass. So I have a second Figure, "a rarity pass that names nothing new", run right after the first, timing the same emits on the window and the same fill on the mirror. Then letSearchCatchUp runs so that any later work does not spill into the next figure. A separate method would have to set up the named state again and repeat the emptying, so keeping both in one method is simpler.

The function now returns QList<Figure>, and its callers probably append a single Figure, so they need checking and adjusting to take the list. The header comment listing the timed cases gets a line for the repeat pass. The second figure's model timing should come out near zero, and its window timing should show whether a no-op pass still triggers a repaint.